The PipeWire test camera only draws a moving picture and numbers its frames by how many it has sent, stamping each with the clock at the moment it happens to send. That makes it useless for the audio/video sync test, which reads frame numbers out of the decoded movie and needs to know exactly when each numbered frame was captured. The camera should be able, on request at its command line, to draw each frame's number the way the sync test already reads it. Frame numbers should follow the camera's 30 fps schedule, so that a missed frame leaves a gap instead of shifting every later frame.

Today each tick of the camera's timer takes a free buffer if there is one, reads monotonicMicros() as the capture moment, draws the moving picture with a counter frame_ that only advances when a frame is actually sent, and writes that moment into spa_meta_header.pts and the capture log. When no buffer is free the tick is skipped and the counter does not move. The counter therefore counts frames delivered, not frames due, and the stamp is wherever the timer happened to fire. The sequence number is also off by one: seq is set from frame_ after the post-increment in draw(p, frame_++).

The sync test needs something different. It decodes the recorded movie, reads a frame number out of the picture, and places it in time with frameMicros(n), which is n/30 s rounded to the microsecond after the first frame. For that to hold against a PipeWire camera, the camera must both draw the number and make frame n mean "captured n/30 s after frame 0". A counter of delivered frames breaks this the first time a buffer is missing or a tick is late. Reading the log line by line would only help if no frame ever went missing between the camera and the movie, so it is not enough on its own.

So I give the camera a fixed origin, the moment of its first frame, and on each tick compute the frame nearest now: round((now − origin) × 30 / 10⁶). The frame's capture moment is then origin + (n·10⁶ + 15)/30, the same rounding frameMicros uses, and that moment goes into pts and the log, not the raw clock. A late tick sends the frame belonging to its own moment, so numbers skip instead of drifting. Two ticks close together could round to the same n, so I force n past the last one sent. That keeps numbers strictly increasing, at the cost of a stamp that may land half a frame from the real send time. seq becomes n as well. The moving picture uses the same scheduled numbering, which is harmless for it.

For the drawing I use the shared tests/frame_code.h, which the sync test now also uses to build its ffmpeg graph in place of its own box layout. That way the encoder and the reader cannot disagree about where the bits are. In YUY2 I write luma 235 for white and 16 for black, the limited-range levels, with chroma at 128 so the picture carries no colour. Coded mode is opt-in through a leading --coded argument, so existing callers that pass only the node name and log keep working. The positional arguments shift by one when the flag is there, and the usage message says so. I only recognise the flag in first position, which is all callers need.

Alongside this, PipewireCameraGraph gets a CodedClient camera kind that starts the program with --coded. It also exposes its pipewire-pulse server so the sync test can record sound from the same private graph. The sync test grows a Rig so it can run either on talvex-lumipose-testcam or on this camera read through the shipped program.

A test should pin down that the numbers decoded from the movie line up with the logged capture moments through frameMicros, and that numbers only increase. It should also check that a frame skipped for lack of a buffer shows up as a gap and does not shift the later frames.